Texts written in Shift JIS (Japanese kanji and kana) can only be encoded in byte mode today, at 16 bits per two-byte character. A QR reader without a character-set header also does not take those bytes as Shift JIS unless they sit in a Kanji segment. When the caller says a text is Shift JIS, the segmentation should use Kanji mode (13 bits per character) alongside numeric and alphanumeric. It should still find the exact shortest split. It should refuse text that Kanji mode cannot write, and it should never cut a symbol piece inside a two-byte character.

The shortest split comes from a small dynamic programme. Its states are N1–N3 (digits into a numeric group), A1–A2 (alphanumeric pairs) and B (byte). Each `Step` takes one byte, costs every state, and returns a one-byte trace. The low three bits of the trace name the cheapest state before the byte, with `kNoState` = 7 at the start. The bits above them record which of N1, A1 or B began a fresh segment. `TraceBack` walks that trace backwards to rebuild the segments. Nothing here knows about two-byte characters, so a Shift JIS kanji is always two single-byte steps.

I add a seventh state, K, and a trace bit `kStartedK` at 1 << 6. The state indices now run 0..6, which still fit under `kNoState`. A static_assert keeps that from drifting if states are added later.

The main decision is the unit of a step. One option is to feed Kanji byte by byte with half-costs, but that breaks two things. The second byte of a Kanji code can be an ordinary character: 0x8341 ends in 'A'. That byte must never become an alphanumeric segment on its own, and the brute-force test deliberately includes such a character. So `Step` gets a `kanji` flag and counts one two-byte character as a single step. A small `Feed` helper decides per position. Bytes below 0x80, or any byte when the text is not Shift JIS, stay single steps. A high byte must pair with the next one into a code that `IsKanjiCode` accepts, and the trace is stored at the second byte.

A Kanji character can only go to state K; B becomes unreachable for it. In the other direction, an ordinary byte makes K unreachable. This matches the header comment: a Kanji character is 13 bits in K and nothing in the others. I keep byte mode out because a reader would not interpret those bytes as Shift JIS there.

Several edge cases follow from this. If the text ends on a lone lead byte, or holds a high byte that is not a valid Kanji code, `Feed` returns `length`. `ShortestSegments` then clears the segments and returns `kUnreachable`. High bytes outside JIS X 0208 Kanji codes probably fall into that case too. In `TraceBack`, a K segment starts at `i - 1`, so I compute `first`, use it for the segment's start and length, and jump `i` to it. Otherwise the first byte would be read as a character of its own. `LongestPrefixWithin` now advances `i` through `Feed`, so a prefix can end only after a character's last byte, and a broken character stops the search. The `wholeUtf8` check remains as before. I also merge the two `ShortestSegments` loops: the trace vector is sized 0 when no segments are wanted, and a null pointer is passed to `Feed`. The empty-text case is unchanged.

Other files change with this. The mode header gains `kKanjiMode` with indicator 0b1000, count widths of 8, 10 and 12 bits, and `kKanjiBits`. `IsKanjiCode` comes from `kanji.h`. The planner threads `shiftJis` through `PlanPieces`, `GreedyCuts` and `LeastPossibleBits`. The codeword writer needs to pack each code into 13 bits. The tests should fix the hand-computed costs: "\x93\x8C\x8B\x9E" followed by "A" at range 0 is 38 + 19 = 57 bits, split as Kanji 0–4 and alphanumeric 4–1. "\x83\x41\x83\x41" at range 2 is 42 bits in a single Kanji segment. A brute-force comparison over random texts in both modes, with Kanji characters in the alphabet, should agree with the programme. The codeword stream for 0x938C should also be checked.